The Aztec Reed-Solomon wrapper still sits on the QR-specific decoder class. Each instance rebuilds its own field tables, and failures arrive as a QR exception that has to be caught and re-thrown. QR Code now runs over a shared Reed-Solomon core with cached Galois fields, and Aztec should use that same core directly. Wanted behaviour: a short block is corrected and padded to n symbols, decoding in place works, and any failure is reported as the Aztec exception "Cannot solve RS errors". Construction errors keep their current message.

Today the constructor builds the code from symbolSize, checkSymbols, dataSymbols and the primitive polynomial with AZTEC_FIRST_ROOT, which is the QR wrapper's constructor. decode then has two paths. With no code, it checks the length against n, range-checks each symbol against n and copies the block into an n-long zero buffer. With a code, it hands off to code->decode and turns any TVekRSException into TVekAZReedException. That second path is an exception round-trip for an ordinary outcome. It also depends on the QR wrapper's own length and padding rules, and if received and corrected are the same vector, the first path's assign wipes the input before it is read. I want the code held as the core type, built from TVekGaloisField::get(symbolSize, primitivePolynomial) so the field is shared.

I will not keep going through the QR wrapper's decode. Instead I use the core's correct, which works in place and returns TVekReedSolomon::uncorrectable when it fails. decode then runs one path. It checks the length against n up front, copies received into corrected only when they are different objects, and then either corrects the block or range-checks it. It pads to n at the end. I still need to confirm that correct rejects symbols wider than m bits, since the range check now runs only when there is no code. encode becomes a resize to n followed by an optional core encode. I should check that the core's encode accepts an n-long word.

Tests should cover several cases. A short block with errors must decode to n symbols. Decoding where received and corrected are the same vector must work. A block longer than n, and one with too many errors, must throw the Aztec exception with the same message. A case with zero check symbols must keep its range check. A bad check count must still give "Wrong number of error correction codewords".